The tie check in the level rounding keeps a lazily built MPFR value for one half in static storage and never releases it, so it outlives the program's MPFR use. Ties at exactly plus or minus one half must still be detected, without that process-lifetime MPFR object.

Today the rounding step adds `m_low` and `m_p` and narrows the sum to binary64 through `ToBinary64`. It then takes the fraction with `mpfr_frac`, which keeps the sign. A tie is when `mpfr_cmpabs` against `HalfValue()` returns zero. `HalfValue` sets up a function-local static `mpfr_t` at 53 bits on first use and never calls `mpfr_clear` on it. That memory is never freed. It is also hidden state in what is otherwise a plain comparison.

Adding a cleanup hook would be more machinery than the problem needs. One half is exact as a double, so `mpfr_cmp_d` against 0.5 and against -0.5 gives the same answer as the absolute comparison without owning any MPFR object. With the static gone, `HalfValue` can be deleted. The sign matters because the fraction of a negative sum is negative, so both comparisons are needed. `m_x` is probably always finite by this point, since `ToBinary64` reports overflow. For an odd case, both the old and the new comparison return zero on NaN, so behaviour would not change there. A test should confirm that sums landing on 2.5 and -2.5 are still flagged as ties, and that nearby non-halves are not.